Answering the question that decides which tabs appear on the main tab strip (SSTab1) should only show or hide tabs. It should not disable any of them. Whether a tab can be chosen belongs to the other questions. Today that behaviour is not pinned down, so showing and enabling could get mixed up without anyone noticing.

The rectification test walks through cases. For each one it applies the answer with c.answers(w) and checks w.shown("SSTab1", 7) against c.mainTabs and w.shown("SSTab2", 6) against c.identificationTabs. It then checks that boxes 141, 144, 145 and 180 follow c.debtOpen. Nothing checks the enabled state of the tabs. An answer handler that hides tabs by disabling them, or disables them along with hiding, would still pass. The code under test probably touches both properties, so that gap needs covering.

I'll keep this inside the existing loop, so every case gets the check. After the answer, I loop over all seven SSTab1 indices and expect w.controls.tabs("SSTab1").isEnabled(tab) to be true, streaming the index so a failure names the tab. I go through std::as_const so the test reads state without a mutating accessor creating or changing anything. SSTab2 could get the same check, but the point here is the main strip's shown versus enabled split, so I'm leaving SSTab2 alone for now.